The span test named IntensityLanesSelectTheLitPlanes packs several unrelated claims into one case through a helper lambda: the intensity-to-level mapping, saturation at the top, clamping of negative lanes, pair stepping, and the FastPerspective tail behaviour. A failure in any part shows up as one broad mismatch that is hard to trace. I want this case to cover only the FastPerspective tail rule, that a tail pixel takes the intensity of its own position, under a name that says so. Each failing pixel should report its index. The general level-mapping checks probably belong in their own test and need a separate look.

Right now the test defines a `levels` lambda. It publishes an n-pixel span, sets `edge.shade` and the shade step, clears `dst`, calls a span function and decodes each pixel's level as `(dst >> 8) - kRastShadeRowFirst`. Four of its expectations exercise `Span_Texture8LinearGouraudmono1516MX`: saturation to 31, level 0 at 1023, negative lanes reading 0, and pair stepping. Only the last two expectations touch `Span_Texture8FastPerspectiveGouraudmono1516MX`. They check that pixels 31 and 32 of a 33-pixel span equal `(1000 + j * 500) >> 10`. The name and the leading comment describe the whole mixture, so the case says nothing specific about the FastPerspective tail.

I'm reducing the case to that tail check and renaming it FastPerspectiveTailPixelsHaveTheirOwnIntensity. The lambda served several calls with different parameters. With a single call it is just indirection, so I'm inlining the setup: publish 33 pixels, start at 1000 − 250 so the first pixel centre sits at 1000 with a step of 500, then call the FastPerspective span. The explicit `dst` clear also goes, because only one call writes to the buffer. I'm looping over indices 31 and 32 and streaming `j` into the assertion, so a failure names the pixel. The expected value stays tied to the pixel's own position rather than to a value carried over from the previous pixel, and that is exactly the tail property under test.

The dropped Linear Gouraud expectations cover real behaviour: saturation at 32767, the 1023 boundary, negative clamping, and the half-step pair offsets. Before I lose them I need to confirm they are covered by another test, or add that test alongside this change. The remaining test should pin down only that the last pixels of a FastPerspective span that runs past 32 pixels carry the intensity of their own centres.